Mapping a time to a screen column in the ruler is slow, and drawing asks for millions of columns per frame. Today every call divides in long double, which is costly and not guaranteed exact once times and spans get large (views from nanoseconds up to days). I want time-to-column conversion to be fast and exactly floor((t − start) × width / span), with the same clamping as now, both limited and unlimited.

Right now xFromTime computes the offset and the full product in long double, divides by (m_end − m_start + 1), floors, and clamps to either the LIMIT_PIXELS margin or the int range. That is one extended-precision multiply and divide per call, and with offsets of hundreds of trillions of nanoseconds times a few thousand pixels, the long double result is not certain to match the true integer floor at column edges. A plain 64-bit integer version could overflow on offset × width, and a 128-bit division on every call is the cost I am trying to avoid.

So I will precompute m_columnsPerNs in show(), whenever the view changes, and use a double multiply only as an estimate. If the estimate is at least two columns past either clamp bound, I return the bound at once, which covers most far-off times. Otherwise I fix the estimate with 128-bit products: step x down while x × span exceeds offset × width, then up while (x+1) × span still fits. Products are cheaper than a division, and the estimate is within a column or so, so the loops run only briefly. Negative offsets need floor semantics, not truncation. The header needs the new member. A test should compare against exact __int128 floor division over random views from 1 ns to about 2^45 spans, at times that land on column edges and at t±1, for both clamp modes.